Users need a way to reorder the item list's columns, but today nothing in the app opens a window for it. The column chooser should open a dedicated reorder window, created the same way as the about and settings windows, working on the current item list.

BrisaloApp's constructor registers window factories by id. The about window and settings window are registered there, and the app opens them by id. The column chooser has no such entry, so it has nothing to open. I will register a factory for a column reorder window and hand it m_services.itemList, which is the model it edits. I will also give the chooser an opener callback that goes through BrisaloApp::instance() and openWindow with that id. Using the same path as the other windows means reopening reuses whatever handling openWindow already applies. The callback fetches the instance each time instead of capturing this, and it does nothing if that comes back null.

Pickers like this one read folderItemCount and fileItemCount often. In the item list manager, those counts are now cached when itemsMaster changes, instead of being recounted on every call. A test should check that opening the chooser shows the reorder window. It should also check that the folder and file counts are correct after items are added and removed.